When a button click runs into a problem, such as an offset too large to read or any other failure in the calculation, the window shows the single-line fields and a warning, but it never refreshes the log. Anything the logic already wrote to the log before it failed stays hidden, so the screen no longer matches the record. After a failed click the window should show exactly what the logic left behind, log included, the same way a successful click does. Only then should the student see the warning explaining what went wrong.

Right now MainWindow::Command1_Click remembers the log, calls cipher::Command1_Click, and catches two kinds of failure. For std::overflow_error it shows the single-line fields, warns with the "Твърде голямо отместване" message quoting the offset, and returns. For any other std::exception it shows the fields, warns with "Изчислението не можа да завърши.", and returns. Only the normal path reaches the check of m_fields.log against logBefore and calls ShowLog. So if the logic probably appended to the log before throwing, that text never reaches the screen. That breaks the comment's own promise that whatever the logic left in the record is shown.

The fix is to stop each catch from doing its own display and returning. Instead each catch only records a title and a message, and then one shared tail runs after the try. That tail shows the single-line fields, shows the log if it changed, and finally warns if a message was recorded. I could have copied the log check into both catch blocks. But that would make three copies of the same display code, and the next change would probably miss one. Putting the warning last also means the message box opens over a window that already shows the final state, not a half-updated one. An empty message means no problem. Both messages are non-empty literals, so testing problem.isEmpty() is enough and I don't need a separate flag. The overflow text still takes its %1 from m_fields.offset, which is read at the moment of the catch, as it is today.

While I'm in this file, the same four lines that set the Window colour in the palette and turn on autoFillBackground appear twice: once for the main window with kWindowColour and once for each Label1 with kLabelColour. I'll move them into a small FillBackground helper in the anonymous namespace. That is purely tidying and the result does not change. The other edits alongside this one are similar cleanups: a shared ring-drawing loop and cached disk images in the image generator, and a shared Expect header for the fuzzers.

A test should cover a click whose logic writes to the log and then throws. It should check that the log view shows the new text, that the single-line fields match the record, and that the warning carries the right title for the overflow case and for the general case. A successful click must still show no warning, and a failed click that leaves the log unchanged must not call ShowLog.